When a command-line run is stopped by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, the program exits with the subcommand's ordinary status. Callers such as scripts and shells cannot tell that a signal ended it. Interrupted runs should exit with the conventional 128 plus the signal number, for example 130 for Ctrl+C. A run that had already succeeded should keep its zero status. The demo folder should still be removed first.

Today RunCommand dispatches to ConfigureCommand, SendCommand, FindCommand or PortsCommand and returns each result directly. demoPort is then reset only by going out of scope, after the return value is already fixed. The stop-signal module is gaining a record of the first signal and an ExitStatus helper. I want every branch to flow into one status variable, so I am turning the early returns into an if/else chain that starts from kExitAcknowledged. That gives a single exit point where the status can be mapped.

I reset demoPort explicitly before mapping, so the folder's cleanup comes before the status reports the signal. ExitStatus leaves a status of 0 alone: a series where every module acknowledged, or a find that located a module, stands even if a signal came at the end. A stop requested by the program itself, such as when standard output is gone, records no signal number, so the ordinary status passes through unchanged. Tests should pin several cases. A SIGINT during a failing or unfinished run should exit 130. SIGTERM should give 128 plus its number. A successful run interrupted late should still exit 0. A closed output pipe should not produce a 128+ status. The demo folder should be removed in every case.